The helper that decides which AverageRPeaks places get averaged always looks at all five places. The printed average uses only four beats, so it needs the same dedup-and-skip-empty logic limited to the first N places. That logic should sit beside beat detection so the print code can share it.

At present SlopeBeatsToAverage lives with the slope-average sums. It walks all five entries of averageRPeaks, skips the literal 99 marker, skips any peak it has already taken, and collects the rest. The printed average page only wants the first four places, so it can't use this function as written. I don't want the print code copying the loop. So I'm moving SlopeBeatList and the function into slope_beats, next to DetectBeats, which fills averageRPeaks. I'm adding a `places` parameter that defaults to 5, so the slope-average callers keep their current behaviour. The loop bound is min(places, array size), and I'm using kNoAverageRPeak instead of the bare 99.

The slope-averages header now includes core/slope_beats.h. Its test of this function moves to the DetectBeats test file and gains a column for the places looked at. The existing five-place cases should pass unchanged. New cases should pin down that four places drop the fifth beat. They should also check that a repeat or a 99 inside the first four places still counts toward the limit, for example {400, 99, 400, 99, 800} with four places yields only 400.